Importing a calendar into a schedule file and exporting one to iCalendar both swallow read errors. If checking whether an event was imported before, reading a date's existing items, or reading the ToDo list fails (a lock held by another program, say), the import goes on as if nothing were there. It can then add duplicates or put items in slots that are already taken. Export likewise treats a failed row count or row-order lookup as zero or "no order". Any failed read should stop the operation and report why, and nothing should be half-written.

Right now, `importCalendar` does everything itself. It opens the day table, takes `BEGIN IMMEDIATE`, creates the imported-keys table, prepares three statements and steps them directly. Every read path assumes success. The `known` lookup compares `sqlite3_step` with `SQLITE_ROW`, so an error reads as "not seen". The `dateRows` loop stops on the first non-row result without checking for `SQLITE_DONE`, so a failed read leaves `used` all false and `duplicate` false. The ToDo `existing` scan does the same thing to `present`. On the export side, `Counter` returns 0 when prepare or step fails. `inTableOrder` drops the error from `rowAddress`, and its comment says the failure will show when the rows are read. That is not reliable.

The cause is the old out-parameter style: errors that are easy to ignore, or that are never produced at all. The store layer is already moving to `Result<T>`, as in `datesWithItems`, `readSlot`, `DayStore::armedItems` and `DataControl::field`. So I want this file to use it too. For the import, I will move the SQL into a store-side object, `store::ItemImport`. It owns the transaction and gives me `begin`, `knownKey`, `dateItems`, `rememberKey`, `addItem`, `todoTexts`, `addTodo`, `commit` and `rollback`, each reporting failure. The imported-keys table name and `textColumn` go with it. I could just add `rc != SQLITE_DONE` checks in place. But that would keep raw statements, the transaction and rollback logic in an exchange file, and `DayStore::write` already shows how fiddly the rollback handling is. Putting it behind one type means the `fail` lambda only calls `rollback()`.

In export, `countRows` returns `Result<qint64>`. If either count fails, the export stops with `oneLine` of the error. I loop over `store::kDayTable` and `store::kTodoTable` rather than spelling out the Japanese names. `inTableOrder` returns `Result<QString>`. I compute both orders before `writeRows`, and if either fails I call `file.cancelWriting()`, so the half-opened `QSaveFile` is discarded.

Several edge cases need care. The old `used` array had five entries indexed by slot, with index 0 unused, and the loops hard-coded 4. `dateItems` will hand back a per-slot array, so indexing becomes `slot - 1` and the bound becomes `store::kSlotCount`. The `preferredSlot > 0` guard must stay so that no out-of-range index is reached from a zero preference. The duplicate test becomes a `std::find` for the pair of content and time text in `contentAndTime`, which is why I need `<algorithm>`. `report.fullDates` still gets the date string, now built from `store::dateString(item.date)` only when the date is full. I fold the cancel check into a `cancelled` lambda. It keeps the same condition: only every 64th item, only with a progress callback, and only when that callback returns false. An empty key still skips the known-key check. Whether `rememberKey` also ignores an empty key needs a look in the new type, because the old lambda did. The order of checks is also different: `file.begin` runs after the lambdas are defined, so its failure goes through `fail`, which calls `rollback()` on an import that never began. That must be harmless.

`ItemImport` itself still has to be written. It needs to keep the old behaviour: refuse a read-only file before any change, take the write lock first, create the keys table if it is missing, and in rollback cancel any `DataControl` edit and roll back only when a transaction is still open. Callers of the changed store functions elsewhere need updating as well.

Tests should make the imported-keys lookup, the date-items read and the ToDo read each fail, with another connection holding a lock. Each time, the import should report a failure with zero added, and the file should be left unchanged. For export, a failing count or `rowAddress` should give a failure and leave no output file behind. A normal import should still respect the preferred slot, fall back to the first free slot, and list dates where every slot is taken.